Parameter names in the fault-history and status-poll declarations are written in capitalised style (Link, Node, Cancel, Words, Progress, Demo, FirstRegister). The rest of the code names locals and members in lower camel case. This mismatch makes the headers harder to read and invites more drift. These declarations, and their definitions, should follow the lower camel case convention without any change in behaviour.

In this header, faultHistoryRequests, readFaultWords, readStatusOf and the StatusProgress alias all take capitalised parameter names. The definitions use the same capitalised names, while their locals (requests, batch, position, request) are already lower camel case. I am renaming to link, node, map, cancel, words, demo, firstRegister and position, consistent with the sibling transfer and identification headers that are getting the same treatment. Since only names change, signatures, default arguments such as demo = false, and behaviour stay the same.

One collision needs care. readStatusOf defines a local lambda called progress that wraps the callback after a null check. If the parameter also became progress in the definition, the lambda would clash with it. So in the definition I name the parameter reportProgress, while the declaration keeps progress. C++ allows declaration and definition parameter names to differ, so that is fine. The comments in this header still refer to Cancel, Node, Words and ReadFaultWords. Those are prose, so I leave them, though they probably deserve a later tidy-up. There is nothing new to test. The real check is that the project builds and that the existing fault-history request splitting and demo-word tests still pass unchanged.